Clients that send "Expect: 100-continue" before a request body, such as curl on larger PUTs, get no "100 Continue" and stall until their own timeout before sending the body. Other expectations are silently ignored. The server should tell such clients to go on, and it should refuse an expectation it cannot meet with 417.

Today decideAfterHeader returns dispatch, readBody, or reject with 400, 411 or 413. It never looks at the Expect header, so a waiting client gets nothing until it gives up. I'll add a sendContinue flag to HeaderDecision that goes with readBody. The function checks Expect only in the branch where a body will actually be read, so a 411 or 413 stays the final answer and a bodiless GET with Expect is simply dispatched. The value "100-continue" is matched without regard to case. Any other value, including a list like "100-continue, x", becomes a 417 reject. HTTP/1.0 has no expectations, so the header is ignored there.

The connection must write "HTTP/1.1 100 Continue" only after its own later refusals, such as the body budget, have passed, and then read the body. reasonPhrase needs entries for 100 and 417. Tests should pin down the case-insensitive match, 417 for other values, 411 and 413 taking precedence, GET being unaffected, and 1.0 ignoring the header.